When the runner is stopped, clearing a job's leftovers from the work directory can run long on big trees and push a stop past the time a service manager waits. A stop should be able to cut that removal short. The per-job environment files, which hold secrets, must still always be removed, and any trees left over should be cleared on the next start.

Today remove_job_leftovers walks the directory once and removes each matching entry as it meets it: job-N.env, plus job-N and job-N.artifacts when they are directories or symlinks. Every entry goes through runner::remove_tree, and nothing interrupts that, so a large job tree can hold up shutdown. Because directory order is arbitrary, an .env file might also come after a slow tree.

I'll add an optional pointer to a std::atomic<bool> `cancelled`, defaulting to null so existing callers keep working. I'll collect the matches first, then stable_partition them so the single-file .env entries go first, and pass `cancelled` only to tree removals, with null for the files. Once the flag is set, the trees still to go are reported as failing with "removal stopped" and stay for the next start. That relies on remove_tree accepting the flag, which still needs checking. I'll also expose path() so callers can get the symlink-free directory path. A test should set the flag and check that the .env files are gone while the trees remain and are reported as failed.